The headless backend answers prompts from queues the test fills in advance. The message-box prompt and the folder prompt each repeat the same steps: check the queue, take the front answer, pop it, and otherwise fall back to a default. This duplication is a maintenance burden and invites drift between the prompts. The queued-answer handling should live in one place, with no change in behaviour.

Today PromptMessageBox checks whether boxAnswers_ is empty, copies its front into rec.answer and pops it; if nothing is queued, it picks the default button from the flags. PromptFolder does the same dance with folderAnswers_, and if nothing is queued it marks the record answeredByDefault and logs that the folder prompt was cancelled. Other prompt kinds in this file may have their own answer queues and the same pattern, so that still needs a look. I want one small helper that takes the next queued answer and reports whether there was one, so each prompt reads as "take a queued answer, or else apply the default".

A function template over the deque element type fits, since the box answers and folder answers have different types. I keep it in an anonymous namespace because it is an internal detail of this file and does not belong on the class. It moves the front element out before popping, which is fine because the element is discarded right after, and it avoids copying strings for folder answers. The false return leaves the output untouched, so the existing default branches keep working as they do now. Tests should confirm that queued answers are still consumed in FIFO order and that defaults apply once the queue is exhausted.